When a blockstore dump is refused, for example because the chosen output path is the backup file itself, the reason only goes to the log. The user never sees why nothing happened. Refusals should show a visible dialog and be recorded as the action's outcome, not just logged.

Today `refuseBackupAsOutput` compares the output path with `backupPath()` through `orvane::SameFile`. On a match it only calls `log()` with "Dump refused: … is the backup file itself." and returns true. The caller stops, but the window gives no feedback beyond a log line that is easy to miss. Other controllers want the same kind of refusal too. The blockstore dump controller, for one, needs to refuse when no backup is open.

So I want one shared `refuse(title, text)` on `WindowContext`. It logs the text, records it through `outcome()`, and shows an information box via `dialogs().inform` on `window`. A single helper keeps every refusal consistent, which beats repeating three calls at each site. The backup-as-output check then calls it with the title "Dump Refused", keeping the same message text. A test should pin down that a refused dump shows the dialog with that text and still writes nothing. It should also check that the log still carries the message.